Releasing a temporary element runs its own copy of the element-teardown sequence: idle, hide, clear references, then hand ownership to the workspace's pending-release list. That copy can drift from how elements are erased elsewhere. Temporaries should be torn down exactly like any other erased group of elements.

Today `releaseTemporary` gathers the temporary and whatever hangs on it into `going`, returns early if `usedByAnyStep` reports any of them still in use, and otherwise tears them down in two passes. The first pass calls `MakeIdle`, `ShowObject(false)` and `clearReferencesTo` on each one. The second finds each one's owning pointer in `elements`, skips any it cannot find, moves the pointer into `workspace_.pendingRelease` and erases it. That is the same work any erase of several elements needs. Keeping a private copy here invites subtle divergence, in the same way the number and string elements each kept their own part helpers until they moved to a shared header.

I want `releaseTemporary` to keep only its own policy: the in-use check. The teardown goes to a single routine that erases a group, called as `eraseAll(going)`. That routine has to keep the two-pass order, so references among group members are cleared before any ownership moves. It also has to tolerate members already gone from `elements`. A test should release a temporary that has derived parts and check three things: all of them leave `elements`, they land in `pendingRelease`, and no references to them remain. A second test should check that nothing changes when any member is still used by a step.